The worker-thread entry points take their std::stop_token by value, while the callers pass it on with std::move. This style is inconsistent with how other non-trivial parameters are passed, and a linter probably flags it. The stop token should be passed by const reference throughout, with no change in behaviour.

Today LoadDeployment and RunSearch in TForm1, and TMyThread::Execute, each take a std::stop_token by value. The lambdas handed to StartWorker forward theirs with std::move. None of these functions keeps the token; they only read it or pass it on. LoadDeployment passes it to XMLData1.Http().SetStopToken, and Execute hands it to m_changed.wait. A by-value token costs a shared-state reference-count bump on every copy. The std::move hides that at the call site but still reads oddly.

I will change the declarations and definitions to take const std::stop_token& and drop the std::move in both lambdas. The lambda parameters stay by value, matching StartWorker's std::function signature. One thing to check is that SetStopToken copies the token rather than holding a reference. If it held a reference, it would dangle once the worker body returns. That probably needs a look in the Http class. A test should confirm that cancelling a running search or start-up fetch still stops it, and that WaitIdle still returns.